Many engine tests repeat the same three steps: open a deck, set the slide master's footer text, and make that footer visible. The copies are spread across several test files. One shared test helper should do this, so the tests read shorter and stay consistent.

Across the test files, each test that needs a stamped deck calls Presentation::open, then setText(MasterKind::Slide, Element::Footer, …), then setVisible on the same footer with true. One test passes Limits to open, and one returns std::move(deck).deferSave(target). I'll declare withSlideFooter(source, text, limits = {}) in the shared test-helper header next to buildDeck. It returns the Presentation by value, so callers can still add more calls like setVisible on SlideNumber or Notes Header. The rvalue case also works, because deferSave can be called on the returned temporary.

The declaration needs <filesystem> for the path and the engine header for Presentation and Limits. The default Limits{} probably matches what open uses when no limits are given, but I should check. The definition belongs in the matching helper source file. Each call site should behave exactly as before, so the existing tests stay the check, including the budget-refusal test that passes limits.